Shell completion of names gives up whenever the HTTP proxy setting is stored encrypted, and it offers names only when an earlier run left a cached token. Completion should decrypt a stored proxy and obtain a token the way a command does. It must still change nothing on disk and must never create key material.

Today readWithoutChanges only reads the settings. vokCrypt throws a logic_error unless init has run, so the completion lookup returns early when HttpProxy starts with the ciphertext prefix. It also stops when useCachedTokenOnly finds no cached token. I want vokCrypt to open the key material after readWithoutChanges as well, but only where the key-manager file already exists. If that file is missing, no secret was ever stored encrypted, and a run that changes nothing must not set key material up. In that case I throw KeyMaterialError, not the logic error, so callers can treat it as "no names". I prefer this to a separate decrypt path because it reuses the process-wide handle and its mutex.

Once the key folder can be opened and the token cache can gain an entry, readWithoutChanges must refuse a settings folder or key folder linked to a shared one, as init does. The header comments need updating to say this. resetForTesting has to clear the new flag. Tests should check three things. After readWithoutChanges, vokCrypt throws KeyMaterialError and creates no key files when the key-manager file is absent. It decrypts when the file exists. A linked folder is refused.